The sky-ratio battery never checks that expanding while projecting keeps each wall mode on its own side of the plain figure at the same step. Widening the step's chords should only take cover away in wall mode 0 and only add cover in mode 1. A tower behind a podium near the eye broke this, and nothing in the random battery would catch it again. Two found seeds also have outlines bent onto their chords at 10 degrees that a sector's split could not take. Both belong in the battery so these regressions stay caught.

Broken() already holds each computed figure to several invariants over the grid of forms, wall settings and steps, including a check against the plain figure at 1 degree. But it never compares walls 3 and 4, which expand while projecting, with the plain figure of the same form at the same step (walls 5). That is the comparison the widening promises. In wall mode 0 the tops move outward and only give sky back. In mode 1 the undersides move outward and only add cover. Mode 1 standing above the plain figure is exactly what the tower-on-podium case showed. That is fixed by keeping only the step's samples, the sector marks and the ends in the expanded outline, and this check should hold the fix in place across random scenes.

So I add a loop in Broken() over every form, walls 3 and 4, and every step from index 1 up. I skip any pair where either figure has a nonzero code, since a failed computation has no ratio to compare. I take the signed gain by the wall's mode: c minus plain for mode 0, plain minus c for mode 1. I flag when it falls below minus SideSlack(f), reusing the per-form slack the neighbouring side checks use, so the two forms' measurement noise is not reported as a failure. The message names the plain figure, like the 1-degree check, so a failure reads the same way.

Separately, two seeds (ThinWalls 14, AtEyeHeight 63) produced outlines bent onto their chords at 10 degrees that the sector split rejected. Boundary lines gave code 5, and both forms gave code 4. The cause is probably the middle point of a widened top being bent like a corner, and a chord point not being read as lying on its line when expand lines are built. Those fixes live elsewhere, so here I only pin the outcome with a fixed-seed test.

The test runs both seeds under Walls{-1,false} and Walls{2,false}. For each it asserts code 0 from Triangles and from BoundaryLines at step 10, then expects the two ratios to agree within 1e-4. That catches both the rejection and any silent disagreement between the forms.